The colour-chart swatches are now bordered squares rather than labels. Screen readers give them no useful name, because the colour can only be seen. Each swatch should be announced with its band number and colour name, for example "Полоса 3, цвет Голубой". Also, swatches must not drop out of the accessible child list when they have no accessible name.

Swatch now derives from Shape instead of QLabel, and it carries no caption text a screen reader could fall back on. SwatchAccessible only overrides state, so a swatch is announced as an unnamed radio button. There is a second problem. The child enumeration skips any widget for which qobject_cast<Shape*> succeeds and whose accessibleName is empty. That cast now matches every Swatch, so the swatches would silently vanish from the tree. I narrow that test to an exact metaObject comparison with Shape::staticMetaObject, so only plain decorative shapes are skipped.

For the name, I override text() for QAccessible::Name only and let every other role go to QAccessibleWidget. The colour name comes from ColourPalette, indexed by swatch()->colour(). It is a UTF-8 view, so it needs fromUtf8 with an explicit size rather than assuming null termination. A test should check that a swatch such as L3_11 is reachable through accessibility and reports "Полоса 3, цвет …" with the right palette name. Probably the old label-text rows for swatches go away, since swatches carry no text any more.